The balance trackbar's range (how many members the crossing position can reach across the drawing area) is worked out only inside the form's resize handling. Other code that deals with patterns outside the widgets cannot get the same limit. It should be computable on its own, with results unchanged.

Today setBalanceMinMax takes Panel2's width W and an effective spacing S. S is sbrinterval's Max plus Min minus Value, so the slider runs inverted. It forms W / 800 * 16 * 26 / S in long double, rounds with std::nearbyint, casts to float and sets tbBalance's max, then mirrors it as the min. The formula and its rounding are tied to the form, so nothing that works without widgets can ask what the limit is. Nearby work on history, saved pictures and shortcuts will probably need it. I am moving the arithmetic into a scene-level function that takes the width and S. The form then passes Panel2->width() and S, and still sets min to -Max. The <cmath> include goes from here and scene.h comes in. The worked example from the comment (16 for 800 wide at spacing 26) belongs with the new function.

The calculation must stay exactly as it is: long double throughout, nearbyint under the current rounding mode (so halves round to even by default), and the result cast to float. Otherwise moving it shifts slider ranges. S can reach zero if Value equals Max + Min, which depends on sbrinterval's bounds. I am not adding a guard silently, but that case needs a look. A test should pin 800 wide at S 26 to 16, a zero width to 0, and a half-way case to check the rounding.